When the display table is sampled, each helper builds a 16-bit histogram of its slice and then copies all 65536 bins into a second vector before returning it. That doubles the memory each helper uses and costs an extra pass, for no benefit. Each helper should return its histogram directly.

In SampleDisplayTable, the count lambda decodes a slice into the helper's buffer. For a wide image it fills a local Histogram of 65536 zeros with CountValues, then copies it into a separate Counts vector of quint32 and returns that copy. The add lambda folds each Counts into the running Histogram total. Having a second type forces a full copy of 65536 entries per wide slice, and the whole copy exists only so the mapped and reduced types differ. I will have count return a Histogram itself. It stays empty when decoding fails or the image is not wide, and it is sized to 65536 zeros only when it is used. The return then moves instead of copying.

add keeps its logic and just takes a const Histogram&. It still sizes total on first use and loops up to the incoming size, so an empty result from a skipped slice adds nothing. I will drop the Counts alias. This probably relies on Histogram's element type holding the same counts as quint32 did, which I should check. A test should show that a mixed stack gives the same summed histogram as before, and that narrow or undecodable slices add nothing.